The size boxes' text ("screen" or a leading number) is read in two places: the UI's size-change handling and the picture sizing code. These could drift apart. Both should follow one rule, so that what the boxes show always matches what a batch resizes to.

Right now `deriveSizes` reads each size box through its own `sizeBoxValue`. That helper returns the screen's side when the text is exactly `kScreenWord`, and otherwise the box's `leadingNumber`. The sizing code has its own near-copy, `sizeLimit`. That copy is going away, because size settings are now resolved once against the screen into a `ResizeJob`. The resolver in presets/ResizeJob.h exposes `sizeLimitPixels` for turning box text into pixels. Keeping a private copy in the UI would leave two definitions of "screen" that could disagree. So I drop `sizeBoxValue` and its declaration in the header, and call `sizeLimitPixels` with the width and height sides of `input.screen`. The rest of `deriveSizes` stays as it is.

Anything else that called `sizeBoxValue` needs a look, tests most likely, and should move to the shared function. A test should check that `deriveSizes` gives the screen's width and height for the word "screen", that "800px" reads as its leading number, and that the result matches what the batch's resolved job uses.